When a destination's server goes away during a live stream, the reconnection is slow and fragile. Failed tries within an outage can end the destination for good. An SRT destination whose listener is not back yet is treated as a hard error. The gap between tries grows when a try is slow to fail. Stopping a destination while a try is in flight is reported as a failure. Each destination should keep trying for a long outage and be live again within seconds of its server returning, for RTMP and SRT alike.

Today onStop fails the destination whenever stop was requested, neverRestarted(code) holds, the output was never connected and is not restarting, or attempts reached maxRestartAttempts. The trouble is that the code check applies even in the middle of an outage. An SRT caller whose listener is not up yet reports that as an invalid stream, so the first failed retry ends everything. The next try is scheduled from the moment of failure, so a try that takes a long time to fail pushes the following one further out. onStart also marks the output connected even if the destination was stopped while that try was running.

I'll make every failed try within an outage (restarting set) count as one attempt whatever its code. The code checks then apply only outside an outage. The limits are being reworked alongside: OBS's own reconnection is switched off, the attempt cap is derived from a give-up time, and a restartDueMs is introduced. Because of that, each later try is due restartDueMs after lastAttemptMs, taken with std::max against now so it is never in the past. The first retry keeps firstRestartDelayMs from now. Anchoring on the start of the previous try keeps the cadence steady instead of adding the failure time on top.

The new attempting flag must be cleared in both onStart and onStop. If stop was requested, onStart returns without setting connected, and the tick stops the output. onStop returns quietly when stop was requested and the state is already Idle, so a cancelled try is not shown as a failure. A test should kill several RTMP servers and an SRT listener at once, bring each back after a different delay, and check that each is live within seconds of its return while an untouched destination stays live.